When the main window's stored placement holds a size larger than any screen, the window opens at that size. This can happen after a monitor is swapped or unplugged, or when the settings are edited or corrupted. The window then extends past the screen's edges, so its frame and controls are out of reach, and the oversized numbers are saved again at exit. Restoring a placement should shrink the window to fit the screen it lands on, or the nearest screen if it lands on none. Sizes that already fit should stay as they are.

At present ApplyPlacement returns early when placement.left is negative. Otherwise, if width and height are positive, it calls resize with the stored values as they are. After that it collects the screens so that a title bar placed off every screen can be moved back. Nothing limits the size, so a stored 1'000'000'000 by 1'000'000'000 is applied unchanged. CapturePlacement probably reads the live geometry, which means the bad size is written back at exit and the problem lasts.

I want the size capped before resize, using the same screen areas the position logic uses. A helper, FitOnScreens, takes the top-left point, the requested size, kTitleBarHeight and AvailableScreenAreas(). It finds the screen that contains the point, or the nearest screen when none does, since that is where the later step will move the window. The width is capped to that screen's width. The height is capped to its height minus the title bar. I am not simply clamping to the primary screen, because on a mixed layout the right cap depends on which screen the window ends up on. With no screens the helper returns the size unchanged, because there is nothing to measure against.

The tests need to pin down several cases. A point on a 1280×1024 screen gives 1280×994. A point on a 1920×1080 screen gives 1920×1050. Points far off in either direction get the nearest screen's cap. A size that fits is left alone. An empty screen list returns the input. A frame-level test sets a huge stored placement and checks that both the window and the placement captured from it fit within the primary screen's available geometry, which confirms the bad size is not saved back.